When the driver's configuration lock is already held, the warning box shows only the platform's bare "Lock … is held by …" message. The operator gets no sentence in their own language saying that the configuration is already open for editing. The box should add that explanation in the operator's language, ahead of the platform's text.

Today LockedExecute calls AcquireLock. If it fails, it passes the platform's message unchanged to ShowWarningBox under the translated title "Внимание". That message comes in the platform's own language, so the operator sees a technical line and no explanation in their own tongue. I'll add a translatable sentence, "Конфигурация драйвера уже открыта для изменения:", and put a newline and then the platform's message after it. I won't try to translate the message itself, because the platform owns it. Keeping it whole still shows the operator who holds the lock. The new string has to be wrapped in N_ and Translate, so the English catalogue probably needs an entry for it.

The test should check the whole Russian prefix followed by "Lock 261 is held by". It should print the actual text on failure through QVERIFY2. It should also check that the lock is still not freed. Then it should switch UseLanguage to "en" and call Command0 again. That second box should be titled "Warning" and start with "The driver's configuration is already open for editing:\n". Right after that call the test resets the language, and at the end it releases the held lock.